On the reprise page, the DHL shipment and parcel numbers are shown as breakable text. When the column is narrow, such as the DHL card on a 1280-pixel-wide screen, a long code like "JD014600006281234567" wraps onto several lines and is hard to read or compare. These codes should stay on a single line. When space is short they should shrink, but no smaller than the smallest size the scanned-device cells use for their codes. If they still do not fit, they should be cut at the end with "…", and the whole number should appear in a tooltip.

The scanned-device cell already does what I want for the reprise page. Its FittedLabel sits in the file's anonymous namespace. It is a plain-text one-line QLabel with an Ignored horizontal size policy. On every resize it asks fittedFont for the largest pixel size between `largest` and `smallest` that fits the contents width, then elides on the right with whatever still overflows. The reprise page's `line` helper instead builds its value with `label(breakable(value), …)` and a stylesheet font-size, so long values wrap.

Rather than copy the class, I'll move FittedLabel next to fittedFont in the shared tools, so both places use one implementation. Three things that are specific to the cell have to come out of it. First, the centred alignment becomes a constructor argument: the cell keeps centring, and the reprise value uses left and vertically centred. Second, WA_TransparentForMouseEvents is set inside the class today. A tooltip needs hover, so the cell now sets that attribute itself on its imei_ and facts_ labels, where the comment says the cell takes the pointer. Third, the 11-pixel floor becomes a shared kSmallestCodeSize. The cell's kSmallestSize points at it, and the reprise page uses it too.

`fit()` will now also set the tooltip: the full text when what is shown differs from it, and empty otherwise. That way a label widened again after a resize drops a stale tooltip. In `line` I'll add a `code` flag, defaulting to false so other rows keep their current look. For code rows the stylesheet carries only the colour. A font-size in the stylesheet would probably override the pixel size the label sets on its font and undo the fitting. The object name stays "lineValue", and NoTextInteraction and the Ignored policy still apply. The shipment and parcel rows pass true, and so, probably, does the IMEI row.

The test should open the page at 1920, 1600 and 1280 pixels wide and find the "N° du colis" value. At every width it should check that the text fits contentsRect, that the size stays between 11 and 16, and that it takes one line. At the two wider widths the text should be the whole number with no tooltip. At 1280 it should be at 11 pixels, end with "…", have a prefix of the number and carry the full number as its tooltip.